Remote streaming has no test of what happens when the device buffer overflows, because the served test device runs on a real clock. Tests need a way to run the served bus with a clock they control, so they can push it past an hour and check that overruns are reported.

Today ServedKa builds the `serve` command line: the CLI, `serve`, `--broker`, the broker URL, `--node stand3` and `--device KA1X-REMOTE`. It adds `--allow-control` when allowControl_ is set, which is the default, and then starts the Child. The bus therefore runs in real time. A test that wants an overrun would have to wait for the device buffer to fill, and that is far too slow and not deterministic.

I'm adding a manualClock_ flag next to allowControl_, defaulting to false. Subclasses set it in their constructor, the same way RemoteStreamReadOnly clears allowControl_. When the flag is set, the fixture inserts `--manual-clock` and `--control-socket dir_/control` at index 3, between `--broker` and the broker URL. The placement is a guess: these look like options for the bus and probably have to come before the subcommand, unlike `--allow-control`, which goes at the end. I should check that the CLI really parses them there. Tests then move the clock by sending "clock advance" over the socket, and they need a helper that sends to it. The overrun test should cover both cases. With `--restart-on-overrun`, the stream exits 0 and the CSV gets a gap row. Without it, the stream exits 1 and points to the flag.